The Foundation classes, DateComponentsFormatter among them, are not exported from the library. So they cannot be used once Foundation is built as a shared library, for example on a platform with hidden symbol visibility or a DLL build. Every public Foundation type should be reachable from code that links against the library.

DateComponentsFormatter is declared as a plain class in namespace Foundation. It carries no visibility or export attribute, so when Foundation is built as a shared object with symbols hidden by default, its member functions never leave the library. Callers outside it then fail to link. The same holds for the other public Foundation types: TimeZone, Base64, Error, Object, Timer and the rest. The fix is to mark each of them with one project-wide macro, AERLO_FOUNDATION_EXPORT, that comes from a shared FoundationExport.h header. A per-file attribute or a linker export list would drift as classes are added. Putting the macro on the class rather than on each method also covers the vtables and static members.

Here I include the export header first and tag the class. Nested types such as Unit and the Date alias need no separate marking. The macro itself probably still needs a look: it should expand to the visibility attribute, or to dllexport and dllimport, based on whether the library itself is building. It should expand to nothing for a static build. A test should link a small consumer against the shared library and call DateComponentsFormatter.